A host that only calls AddRTTI should get the engine's own bindings: the language's types and functions, the class library, graphics, forms and dialogs, always in that fixed order. Today the host has to make sure each binding unit has registered itself first. A host's own binding module, such as the report one, should be listed after the engine's forms module and before the dialogs.

Today GetRTTIModuleClasses hands back a bare static vector. Each binding unit appends its module at start-up. So what a script gets, and in what order, depends on which units have registered and in what sequence. The report unit, for example, just pushes its module onto the end of the list. I want the list to fill itself on first use. It will call RegisterSysRTTI, RegisterClassesRTTI, RegisterGraphicsRTTI, RegisterFormsRTTI and then RegisterDialogsRTTI. Before the dialogs step it records the list's size as the slot for host modules. Those Register functions call back into the getter, so a started flag has to be set before them to stop the recursion.

Hosts then go through a new AddRTTIModuleClass. It inserts at that slot, clamped to the list's size, and moves the slot forward. This keeps several host modules in the order they were added, all in front of dialogs. That beats a plain push_back, which would put them after dialogs. The report registration has to switch to the new call. The test helper ScopedModule can no longer assume its entry is last. It should save the list, replace it with only the test module, and restore it afterwards. A new test should run a script through AddRTTI alone, check that clRed, TForm and MessageDlg are found, and check the exact order of the five module class names.